When an EAN-13 is set to the "EAN 80%" style, its human-readable digits are printed smaller so each group fits under its half of the bars. Today that smaller font seems to replace the digit font the user chose. The pane then shows a size the user never picked, the saved sign holds the shrunk font, and copies carry it too. Opening a sign and saving it again may not give back the same file. The user's chosen digit font should stay theirs, in the pane, in the file and on the clipboard, while only the printed digits shrink.

The EAN/UPC layout builds its digit font in LayoutHumanReadable. It calls DigitFont(widest) to get a font narrow enough for the widest group, then hands that font to PrepText for each part. PrepText probably installs whatever font it is given as the part's own font. That own font is what CTextBase serialises, what the Barcode pane reads back into its size combo, and what a copy takes with it. So once "EAN 80%" shrinks the digits, the shrunk font becomes the record. The user typed 14 points, but the pane and the file now say something smaller. The next layout may even shrink from the already shrunk font, so a sign opened and saved again is probably not byte-identical to the one opened.

Two things need to be kept apart: the font a part keeps and the font it is measured and drawn in. I'll give CTextBase a drawn font laid over its own one. Width, advances, the GDI font and drawing use the drawn font. Serialisation uses only the own font, and copies keep the own font along with the drawn one. Any change to the own font (height, point size, rotation, SetFont, SetLogFont, CreateOwnFont, reading a record) drops the override. PrepText gains an optional drawn font. DigitFont starts from the part's given font. The kept/drawn pair travels through the atLeft and endingAt helpers. I could instead have the pane and the serialiser work out the nominal size from the style, but that spreads the style's rule into every reader of the font. Keeping both fonts on the part keeps the record honest by construction.

There are edge cases. The drawn font has to follow the symbol's orientation, so PrepText turns a copy of it when its escapement differs. When the drawn font equals the own font it passes null, so nominal-size symbols carry no override at all. The smaller outer digits of UPC-A and UPC-E need a kept size derived from the given font and a drawn size derived from the shrunk one. They coincide when no shrinking happened. TextHeight must measure the drawn font, since it places parts on the page. The add-on takes its font from the main symbol's drawn font, so its digits match what is printed rather than the larger kept size. FontHeight becomes a helper over a CLogFont so both paths share it.

Other files follow from this. CTextBase gets its own test for the drawn font and for every way it is cleared. The existing shrink test in the barcode fixture reads heights from the drawn font, because that is now where the shrink lives.

In the pane tests I'll add one end-to-end case. It draws an EAN-13, opens the text tab, types 14 into the size combo (1040), and checks every part reports 14 points. It snapshots each part's serialised font record, then picks "EAN 80%" from the style combo (1039). It then goes round three times, checking each time that:
- the font records still match byte for byte,
- the two digit groups still fit within m_groupPlace,
- clicking the symbol shows 14 in the pane.

Each round then saves under a new name, compares against the previous save from the second round on, and opens the file fresh. Finally I copy and paste the symbol and check that the pasted one carries the same records.

The test needs Archive.h to produce the records, array for the snapshot, and QClipboard with QGuiApplication to clear the clipboard after pasting so nothing leaks into later tests. The chooseFile hook is reset by a scope guard. I'll also put QLocale back in alphabetical order among the includes.